Forms have no way to look at a key before the focused control inside them does, so form-level shortcuts and key preview cannot be built. Callers that send key messages, such as an edit field deciding whether to type a key, cannot tell whether the key was used up. Aligned child controls always fill the whole client area, with no way to keep a margin free. There is no way to raise a window above its siblings. A top-level window is not told when it is about to be moved or resized. All of these are needed for ordinary form behaviour.

Today `TWinControl::Dispatch` calls `DoKeyDown` on WM_KEYDOWN and ignores its boolean, and WM_CHAR runs `KeyPress` without reporting anything, so `Message.Result` says nothing to whoever called `Perform`. `DoKeyDown` goes straight to the control's own `KeyDown`, so an enclosing form never sees the key. I want the result to mean "consumed": 1 when the key is used up, and for WM_CHAR 1 when `KeyPress` cleared the character. The new edit field's key filter relies on exactly this. It performs WM_KEYDOWN and skips typing when the result is non-zero.

For the preview I walk `Parent()` up to the topmost control and call a virtual `PreviewKeyDown` on it, passing the source control, the key by reference, the shift state and the LParam. If it returns true, or it zeroes the key, I return true and the control's own `KeyDown` is never called. The base version returns false, so plain controls behave as before and forms can override it. I considered overriding `Dispatch` in the form instead, but a key message goes to the focused child, not to the form. Walking to the top from inside `DoKeyDown` catches every key wherever focus sits. When the focused control is itself top-level, it previews its own key with itself as the source, which is harmless.

`Realign` now starts from a padding rectangle instead of the whole client area. The width and height are clamped at zero so that a padding larger than the client area cannot produce negative sizes. Setting the padding realigns at once. `BringToFront` raises the native frame only when one exists, and otherwise does nothing.

In `SetBounds`, a top-level `TWinControl` whose handle is allocated now performs WM_WINDOWPOSCHANGING carrying the new bounds before the fields change. Controls with a parent, and windows without a handle, are skipped. This is only a notice: `SetBounds` goes on to use its own arguments and does not read the structure back, so handlers are told but cannot veto or adjust the move. The header needs the padding type, the virtual and the new methods.

Tests should pin down several things. A key zeroed by a form's preview is not seen by the control's `KeyDown` and yields result 1. A character cleared in `KeyPress` gives WM_CHAR a result of 1. Realign with padding places an `alClient` child inside the margins and clamps it to size zero when the padding exceeds the client area. A handler on a top-level window sees its old `Left()` while WM_WINDOWPOSCHANGING is being handled.